When Quorvels starts and loading the last catalogue is refused, the window opens without a proper view of the catalogue and status field 2 has no caption. The window should show the catalogue as it was before the load, with its caption in status field 2.

In runQuorvels, the catalogue is set up first: its screenMeasure is pointed at the services, and the printer and help path are set. Then the last catalogue is loaded before the window exists. If that load succeeds, the loading path presumably builds the view. If it is refused, nothing changes, and nothing has built the view or its status-field-2 caption. The window then opens on an empty or stale view.

I'll call rebuildView on main.catalogue once screenMeasure is set and before the load starts. That way a refused load leaves a valid view behind. A successful load probably rebuilds again, which costs little. Building the view only in the refusal branch would mean handling every way a load can fail, so building it up front is simpler. rebuildView comes from core/ordering.h, so that header has to be included. A test should start with a last catalogue that gets refused and check that status field 2 shows the view's caption.